The wide render loop currently reaches into the packed channel bank by raw row and lane offsets to copy the vocoder tone channel's first resonator state back into its record each frame. Only then does it prepare the vocoder and render the bands. This is fragile: any change to the record layout or the lane packing silently breaks the vocoder tone. The per-frame loop should drive channels and bands through a single render step on the wide kernels. The tone hand-off should happen there, with no layout arithmetic in the frame loop.

Right now renderFramesWide gathers the banks, then for every frame calls k.renderChannels. It then writes toneChannel.filters[0].resonator.real2 from banks.channels.rows[kToneRow][kToneLane], using a reinterpret_cast, and calls prepareVocoder on vocoder.shared before k.renderBands. kToneRow comes from offsetof into ChannelRecord minus kChannelRowOrigin divided by sizeof(Quad), and kToneLane is 4 * kVocoderToneChannel. The loop therefore hard-codes how the channel bank is laid out, which belongs to the kernels.

I want the kernels to own that coupling. A combined k.render takes the channel bank, the band bank, the tone channel record, vocoder.shared, the noise sample and the sends. It can pass the tone value between stages however its own layout needs. The kernels' setup also has to be redone whenever the banks are rebuilt, so gatherAll takes the kernels and calls kernels.prepare with both banks and the tone channel record. That covers the initial gather and every re-gather after runScheduler, since events can rewrite records.

Before the first gather, the loop clears banks.channels.seriesValid. I expect prepare, or the render, uses that flag to decide whether cached per-series state must be rebuilt, and a fresh Banks must never look valid. Whether prepare should reset the flag on every re-gather, or rely on its own checks, still needs a look in the kernel code. scatterAll stays as it is. Tests should confirm that wide rendering still matches the scalar path on vocoder output, including across scheduler events that change the tone channel mid-buffer.